The game list stores only the text it shows for each entry. When I launch a game or read its information line, the program looks the record up again by that description. When two ROMs share a description, or two files differ only in capitals, the wrong file gets launched or measured. Every action on a list entry should reach the exact file or folder that produced it.

Right now escanearRoms puts one QString per entry into ResultadoLista::entradas. That string is the record's Descripcion when primeroPorNombre or primeroPorArchivoZip finds a slot, and the file name otherwise. Everything after that works from the text alone. Portada::peticionLanzamiento calls primeroPorDescripcion to recover Nombre, and LineaInfo calls ultimoPorDescripcion, then rebuilds the file name from Nombre, plus ".ZIP" for zip kinds. A description lookup picks one record out of several, and the two callers even pick from opposite ends. The file found on disk is simply thrown away. So the fix belongs at the scan: it should keep the text, the on-disk name and the matched Nombre together in one small struct that the scan returns.

In the scan I'll replace the describir lambda with one that builds the entry. The entry starts as a plain one, with archivo and texto both set to the file name and nombre empty. When the slot is non-negative it fills in Descripcion and Nombre. p.entrada keeps reporting the shown text to the progress callback. The list items must carry archivo and nombre as item data. Jugar has to return to the same row after launching, because seleccionarEntrada by text could land on a twin entry. LineaInfo should measure juego.archivo directly. The resolvePath call inside tamano is dropped there, which is probably fine because the scanned name is already exact, but I should check whether any other callers relied on it. Tests should scan two ROMs that share a description, and two files that differ only in case. Each entry should then keep its own archivo and nombre.